The scanner reader decides how every scan window is laid out: the chart, bilevel and white-sheet lengths and widths, the y-resolution rule with its divisor and model offset, and the composition, bit-order and vendor bytes of each window. All of it sits inside the class that talks to the scanner, so none of it can be checked without real hardware. I want these rules pulled out into plain, hardware-free code that can be tested on its own, with exactly the same window bytes sent for every model and scan kind. The reader should keep only the I/O.

Right now the reader keeps five window dimensions in its anonymous namespace, all in 1/1200 inch: kChartLength 14032, kBilevelLength 15435, kWhiteSheetLength 14030, kWhiteSheetWidth 10752 and kNarrowWhiteSheetWidth 10368. ScanColorAndMeasure and ScanGrayAndMeasure each work out the y resolution themselves. They clamp subScanDivisor to at least 1, divide scanResolution by it, and add 50 for models in kLargeScanBlocks. Only the colour scan chooses the narrow width, for models in kNarrowColorWindow. The grey scan always uses the wide width. SendWindows then fills a ScanWindow field by field. It sets windowId 0. It sets composition 2 for 8 bits, 5 for 24 and 0 otherwise. Bit ordering is 0 for large-block models and 1 for the rest. vendorByte41 is 0x80 when windowMode_ is set. vendorByte47 is 0x40 only when windowMode_ is off and either the scan is not bilevel or the model is in kScanSetting47Bilevel. SendWindowEx builds its own window with bit ordering fixed at 1, vendorByte41 0x80 and vendorByte44 2, and it does not set windowId at all.

The trouble is not a wrong value. These are pure rules mixed in with SCSI calls and member state, so testing one means running a scan. The logic is also split in two places: the y-resolution formula appears twice, and the composition mapping is written twice.

My plan is a separate imaging unit, which I'll call scan_window.h. It will hold the dimensions as named constants. It will also hold a small size record with x and y resolution, width, length and bits, plus functions that build the white-sheet size for a model, resolution, divisor and bit depth. Two more functions turn a size into a ScanWindow: one for the side windows, taking model, window mode and compression, and one for the free-form window. I keep SendWindows and SendWindowEx as thin wrappers so their callers and the storing of windowYResolution_ stay as they are. I considered moving only the constants. That would leave the byte rules untestable, and those are the part most likely to drift per model. Handing the new code the whole reader context would drag I/O types back in, so it gets plain ints and the model code.

There are several edge cases to carry over. A divisor of 0 or below must still clamp to 1. The narrow width applies to 24-bit white-sheet scans only. The grey call passes 8 bits and must keep the wide width even on narrow-colour models. The uint16 truncation of the resolutions has to stay. The free-form window must leave windowId and the other untouched fields at the ScanWindow defaults rather than gain an explicit 0, unless those are the same value. The bilevel vendorByte47 exception depends on the model set, so that set has to move into, or be visible to, the new unit.

I still need to look at where kLargeScanBlocks, kNarrowColorWindow and kScanSetting47Bilevel are defined. Once this code leaves, check whether InSet and the std::max include are still used in this file. The header comment that lists where the reader's work lives should name the new window header. The build files need the new source if it is not header-only.

Tests should check the white-sheet size for 8 and 24 bits on large-block, narrow-colour and ordinary models. They should cover divisors of 0, 1 and 2, and the +50 offset. For the side window, they should check every byte against model, bit depth and window mode, especially vendorByte47 for bilevel scans inside and outside the setting-47 set. The free-form window needs its fixed bit ordering and vendor bytes 41 and 44 pinned. The chart and bilevel lengths should be pinned to their current numbers.